During a run the GUI thread asks the video decoder for the video's length while the tracker thread is stepping the decoder. At present, asking for the length first waits for the read-ahead to finish and then reads the demuxer's figures directly. So the GUI can stall behind decoding, and it touches the demuxer from the wrong thread. Any thread should be able to get the current length at once, without waiting on decoding and without reaching into the demuxer.

Today lengthMs() returns -1 when closed. Otherwise it calls finishReadAhead(), because the demuxer may refine its figures while it reads, and then reads formatContext->duration. When that is AV_NOPTS_VALUE it falls back to the stream's own duration rescaled to AV_TIME_BASE, or returns 0, and it converts microseconds to ms. The header says that frameTime() and frameNumber() are atomics the GUI reads during a run, but lengthMs() is not one of them. It blocks on the read-ahead helper, and it reads formatContext while the tracker thread may be reading packets into it. I will not add a lock around the demuxer, since the GUI would still wait on decoding. Instead I will cache the length in an atomic int and move the existing calculation into a private noteLength() that stores into it. lengthMs() then keeps its isOpen() check for -1 and otherwise just loads the atomic, relaxed, since it is a single independent value.

noteLength() must run on the thread that reads packets, at every point where the demuxer's figures may change. That means once at the end of open(), after each readPacket() in receivePicture() (before the end-of-file check, so a final refinement is kept), and after a successful container seek. I still need to check whether the read-ahead helper reads packets through another path that should note the length too. The missing-duration case still stores 0. A test should open a file and check that lengthMs() matches the earlier figure. It should also check that lengthMs() is -1 when closed and 0 when no duration is known, and that it returns promptly while a run is decoding.